Navigation stack transitions are tested only at their end points or for refused and trivial changes. Nothing checks what the screen looks like in the middle of a slide, so a broken animated push or back could pass unnoticed. I want a test that pushes a second page with a timed slide and then goes back, checking halfway through each that half of each page is on screen and the bar stays put. At each halfway point it should save the frame as a picture beside the test data, so a person can look at it when something seems off.

The existing navigation tests drive `nav` with `Push` and `Back`, pump time with `UxPumpFor`, and read pixels back through `At(x, y)` against each page's `Colour(n)`. `RefusedAndTrivialChanges` already passes a `UxTransitionSpec` but only checks depth and visibility, never the frame in mid-slide. I will add a test that pushes `page1` with no animation, repaints, then pushes `page2` with a spec of 0.4 and pumps 200, which is probably half the duration. Pixel checks alone are terse when they fail, so I will also write the halfway frame to disk using the display's frame-saving call, `SaveFramePng`. I still need to confirm that it writes a PNG and returns success.

At the halfway point of the push, the point at x 120 should show `page1`'s second colour, because the old page has slid left and its right half now sits on the left. The point at x 360 should show `page2`'s first colour, coming in from the right. The point (10, 10) should still show `bar1`, since the bar does not move. After another 300 of pumping, the slide is done and 120 shows `page2`'s first colour. Going back is the mirror case: halfway through, the same two points hold the same colours, and at the end `page1` fills both halves and the depth returns to 1.

For the output folder, I will read `XDG_DATA_HOME` and fall back to "/tmp" when it is unset, so the test can run on a bare machine. Both files get a `navigation-` prefix so they are easy to tell apart. At the end, I will open each file to pin down that the screenshots actually exist, not only that the save call returned true. This needs `<cstdio>` and `<cstdlib>`.